Widen misbehaves on files with more lines than an int can count: line numbers past that limit are clamped, so it picks the wrong neighbouring lines. If memory runs out while Widen is inserting context, the list can be left with the line above added but not the line below, and nothing tells the user. Line numbers should be read correctly on multi-gigabyte files. Widen should add both sides or neither, and say on standard error that memory ran out.

Today `LineNumberOf` returns int. It accumulates a negative long long and clamps to INT_MIN or INT_MAX, so any line past about two billion reads as INT_MAX. `OnWiden` does its own int arithmetic on that value (`up`, `down`, `-up` as the scan mode) and works out both sides inline in the dialog. I will make the number 64-bit. Because there is no wider type to fall back on, the overflow check has to run before the multiply: compare against `(kLowest + digit) / 10` and only then do `value * 10 - digit`. I will also widen `ScanFile`'s mode to int64. The before/after decision moves into `ListLineFormat::WidenedContext`, so it can be tested without a dialog. It returns the group's first and last index and an optional line for each side. No before line is wanted when the top line is 1 or the line above already shows `top - 1`. No after line is wanted when the next group already shows `bottom + 1`.

For memory, `ScanFile` can throw `std::bad_alloc` with lines already inserted. I will hold each side in a guard that removes what it inserted unless it is kept, and keep both only after both scans finish. The index for the line below has to shift by however many lines went in above. The error report must not allocate, so it needs the path as a view into the item text, not a copied string. Tests should pin saturation at both int64 bounds, numbers above 2^31, and the `WidenedContext` cases for top line 1, adjacent groups, and the last group in the list.